The shared test-support helpers only build on POSIX: the cross-process machine lock is written directly against open/flock, which keeps the test suite from building on Windows. Tests also can only launch the standin from a single wide parameter string and a directory. They need to pass exact arguments and, when needed, an environment. The helpers should stay portable so every platform runs the same tests.

Right now StartStandin takes a wide parameter string and turns each argument in it into UTF-8 with platform::text::ToUtf8. It copies in the directory and hands the ChildOptions to StartChild. Callers therefore cannot control argv precisely or set an environment. I want a second StartStandin overload that takes ChildOptions directly. The wide-string version builds its options and forwards to it, so the pid handling and record waiting stay in one place. The header needs to include support/child.h for that overload.

MachineLock is the other blocker. It opens "quarrion-test-<name>.lock" in the temp directory with O_CLOEXEC, loops on flock(LOCK_EX) while it fails with EINTR, and releases the lock by closing the fd in the destructor. Those fcntl, sys/file and unistd includes cannot stay in a shared source. I am moving the implementation out of this file, probably into per-platform sources. The member becomes a std::intptr_t lock_ that can hold either a descriptor or a HANDLE, with -1 as the unset value. Each platform's version must keep the same lock-file name, so that concurrent test processes still serialize on it. The <cstdlib> include still needs a check against what remains in this file. Tests should check that the new overload delivers arguments verbatim and that a given environment reaches the child. They should also check that two MachineLocks with the same name exclude each other.